Measuring how wide a form control's text will be asks the browser for the element's computed style on every call. That forces the page to recompute its style, and it can give the wrong font for a control whose form is not shown yet. Measurement should not depend on the page's live style.

Today `TextWidth` calls `getComputedStyle` on `element.node` and builds the canvas font from that element's weight, size and family. Each call makes the browser bring the page's style up to date. When many controls are sized in a row, the page is restyled again and again. For an element in a form that is not shown yet, the computed values probably do not match what it will show with. The element already knows its font, because `TControl::SetFont` chooses bold and a pixel height, so I will record both on the element as `boldFont` and `fontPixels`.

The forms' own face and default size come from the page's style sheet. I will read them once from the document body and cache them in a static. I am not caching each element's computed style instead, because that still restyles the page once per element and goes stale after `SetFont`. There are two edge cases. A `fontPixels` of 0 means the forms' size is used. Non-bold text adds no weight, so it measures at the normal weight. Because the body's font is read only on the first call, I still need to check that the style sheet is always applied before any measurement happens. A test should measure an unshown element and check that the width matches once it is shown, with bold and size applied.